The config loader trusts any path it is given. If the data file is a link to a device such as /dev/zero, the read never ends. A FIFO makes the open hang, and a huge file is read into memory whole. Load should refuse anything that is not a regular file, and any file larger than 16 MiB. It should log one error line that names the path and the reason, including the size when the file is too big. A 10 MiB file must still load. A string value holding a NUL character should count as no text at all, not as a shorter value.

Today the loading path probably opens the file and reads it to the end without asking what it is. A device never reaches end of file, and opening a FIFO blocks until a writer appears, so Load can hang on either. A very large file is slurped whole. On the value side, text_of hands back the std::string pointer for any JSON string. Callers that turn it into a C string, or into a wide copy, would cut the value at an embedded NUL and pass off a truncated value. For an identifier like config/agent/uuid that means a different identifier.

For the file check, the simplest reading of the code would be a stat before the open, but that alone does not stop the open from blocking on a FIFO. I want the check to come before any blocking read, probably by opening without blocking and then inspecting the open descriptor. That way the type and size refer to what was actually opened. A symlink should be followed, since a link to /dev/zero has to be refused as "is not a regular file" and not as some link error. A directory gets the same message. An oversized file reports "is larger than 16 MiB" with its byte count in parentheses. The error goes to stderr as "[error] ConfigStore::Load: " plus the path plus the reason. Load then returns null.

For NUL I change text_of to return nullptr when the string contains '\0'. A value is then simply absent, and both the UTF-16 text lookup and GetStringA report nothing. Values without a NUL, like config/ok, stay readable.

The test runs a table of cases over the same file path: a link to /dev/zero, a FIFO, a directory, 17 MiB of spaces followed by "{}", and a valid object padded to about 10 MiB. Between cases it clears the path with remove_all, because the directory case leaves something plain removal would trip on, and it cleans up again at the end. It captures stderr and checks the exact message for every refused case, including 17825794 bytes for the large file, and that the 10 MiB object loads. A separate test pins that a uuid containing \u0000 yields nullopt from text and nullptr from GetStringA, while a sibling key still reads as "a".